When a model is drawn very small, as in a thumbnail or a whole landscape fitted into a small preview, every brick still gets edge lines and studs. At that size the lines cover the faces and the studs are only specks, so the picture turns into dark mush. Small pictures should show clean shaded faces instead.

At the moment BrickRenderer::Start sets the line width from projection.unit, clamped between 0.3 and 2.0. DrawSides, DrawTop and the stud branch in DrawSlab always add outlines and studs. At a small unit a plate is under 1.5 pixels tall and a stud under 3 across, so the minimum line width already covers most of each face. Shrinking lines further cannot fix that, because the studs would still be specks. So I will decide once in Start: a detail_ member is true when the unit is at least 3. DrawSides and DrawTop fill their faces and return early when detail_ is false. DrawSlab skips DrawStud in that case. I keep the flag in the header, next to lineWidth_, and also add a comment to the header explaining how the renderer is meant to be used for booklet steps and for call-outs.

For the test, the Picture helper needs an optional unit override. That means its projection must be fitted before the constructor body runs. At a unit of 2.9, just under the threshold, every pixel that is not background should be exactly the top, left or right shade, and there should be more than a handful of them.